The two soft surface classes, the DIB-backed one and the DirectDraw-backed one, each carry their own copy of the colour fill, alpha fill and alpha copy logic, including rectangle clipping and the alpha-plane allocation. The copies have already started to drift apart in small ways, such as how an empty rectangle is detected, and any fix has to be made twice. I want one shared implementation that both surfaces use, with behaviour unchanged. Clipping, the whole-surface black clear, the supported depths and copies from a surface onto itself should all keep working as they do now.

Today CDIBSurface::Fill clamps the rectangle to m_Width and m_Height and returns if m_Bits is null. If the area is the whole surface and the colour is black, it memsets pitch times height bytes. Otherwise it packs the COLORREF per depth: 555 or 565 words for 15 and 16, a BGR triple for 24, and ColorRefToColor masked to 0x00FFFFFF for 32. Then it calls the FillRows helpers. CDDSurface::Fill does the same, taking a CSurfaceLock after clamping, with GetSize, GetPitch and GetBitDepth in place of the members. FillAlpha and CopyAlpha are duplicated the same way. CopyAlpha uses 64-bit arithmetic, shifts negative origins across the two rectangles, takes the smallest of both rectangle extents and both plane extents, and uses memmove because the source may be the same surface. The copies already differ slightly. The DIB FillAlpha tests right <= left or bottom <= top, while the DirectDraw one calls area.IsEmpty().

The fix is to move the pure memory work into PixelRows, next to FillRows16/24/32, since that file already deals with raw rows and rectangles. The new helpers take a base pointer, a pitch, an SSize and the rectangle, and they do the clipping themselves. Each surface keeps what is really its own. The DIB surface just hands over its members. The DirectDraw surface takes the lock, reports a failed lock, and passes the locked bits. I prefer plain functions on locked memory over a shared base-class method. Getting at the bits differs between the classes, and a free function leaves lock handling with the caller.

The shared alpha fill will use IsEmpty, so I need to confirm that it means the same as the DIB test for every clipped rectangle, negative extents included. Null pointers must stay no-ops. Fill checks bits inside the helper now, not before, which matters for the DIB path. CopyAlphaRows reads the source plane, size and pitch through a const CSoftSurface reference, so GetAlphaBits, GetSize and GetAlphaPitch must be callable on a const object. That still needs a look. The whole-surface black clear still writes the row padding, and the header comment should say so. The clear compares the clipped area with the full size, so an oversized black rectangle also counts as a full clear, as it does now.

Alpha allocation is duplicated as well. I am pulling it into a free function that checks MAX_SURFACE_BYTES, value-initialises the buffer so a new plane reads fully transparent, allocates one byte when zero are asked for, and logs with the caller's name. The DirectDraw surface probably needs it too, since its file no longer needs <new>. It needs a declaration somewhere both files can see. I have to check where that lives.

m_AlphaBytes is only ever written here, in _ResetFields, _AllocAlphaPlane and _FreeAlphaPlane. I am dropping it, and I must confirm nothing else reads it before removing it from the header. The <algorithm> and PixelPack includes move to PixelRows with the code that needs them.

Tests should pin down these cases: a full-surface black fill zeroes padding bytes; a partial or negative-origin fill only touches the clipped area at each depth; depths other than 15/16/24/32 leave memory untouched; FillAlpha clips and ignores empty rectangles; CopyAlpha between rectangles of unequal size stays inside both planes; an overlapping copy within one surface gives the memmove result; a missing plane on either side copies nothing; an allocation above MAX_SURFACE_BYTES fails cleanly. The same cases should run against both surface classes so they stay in step.